The image-info usage event always reports "no" for whether there is a selection, even when the host image has one, and it says nothing about the colour mode. We need the event to report the real selection state and, when the host can say, the colour mode, so usage data reflects the images people actually filter.

Right now LogImageInfo takes the source image from the CVLFunction and sends "vl_img_inf" with width, height, the plane count (4 or 3) and a hard-coded "ps_sl" of "no". The selection field is a placeholder that never changes. The application's data provider probably knows whether a selection mask exists. The host, through GetColourModeText, can probably name the colour mode; a test host returns "LAB" for it. So the data is there, and the event simply ignores it.

I'll build the UsageEventParams first instead of inline, so I can add keys conditionally. "ps_sl" becomes "yes" only when GetDataProvider returns a provider and HasSelectionMask is true. Otherwise it stays "no", so a missing provider still gives the old value. "md" is added only when host_ is set and returns non-empty text, so hosts with no colour-mode text produce no empty key. The early return on a missing source stays as it is. A test should record the event through the usage uploader and check both "ps_sl" values and that "md" is present only with a host that supplies text.